The tree is not uniformly formatted by the project's clang-format configuration. This test file and several others still carry hand formatting: includes out of the order the formatter wants, two spaces before trailing comments, and other spacing the formatter would rewrite. The whole codebase should pass the formatter cleanly, so that a format check can run without noise and reviews stop showing whitespace churn. The hand-aligned test tables in this file should stay readable as one case per line and not be reflowed.

This test file checks two things. One is which Windows executable is found on a NUL-separated command line. The other is which foreground desktop is chosen for a session. Today it begins with the ForegroundDesktop header before the WindowsExecutable header. It uses two spaces before trailing comments, on the commandLine member and on the closing namespace brace. The configured style wants a single space there, and with the include sort it probably places the WindowsExecutable header first, as the file under test. The other files in this sweep show the same style choices: single-space trailing comments, constructor arguments packed to the column limit, and continuation operators aligned under the expression.

The real issue is the two case tables, kCommandLines and kSessions. Each row is one case, with a description, an executable or session fields, and the expected result. The formatter would probably pack these braced initialisers across lines, as it does with the case arrays in the settings tests, and that would wreck the one-row-per-case layout. The rows are long and some carry string literals with embedded NULs. I'd rather not fight the style file globally over this. I'll put clang-format off and on around just those two arrays, so the rest of the file still follows the formatter.

Nothing changes in behaviour. The structs, the test bodies and every case value stay as they are. The tests should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it unchanged.